The relative date text source file does not follow the project's formatting conventions. Its standard library includes sit in a separate block after the ICU headers, and the formatter construction is wrapped across two lines. It should match the agreed style so that formatting checks pass and diffs stay clean.

The file includes its own header, then the four ICU headers, then a separate block with cmath and memory. In the relative function, the icu::RelativeDateTimeFormatter constructor call is split after UDAT_STYLE_LONG, with the second line aligned under the opening parenthesis. The current formatting settings probably merge include blocks and allow a longer column limit, so the layout differs from what the formatter would produce. I want the file to look exactly as the formatter outputs it, with no change in behaviour.

I am moving cmath and memory into the single block, ahead of the unicode headers. This is safe because none of these headers depend on include order. I am also joining the constructor call onto one line. The arguments stay the same and keep their order: locale, nullptr, style, capitalization context, status. No test can notice the difference. The right check is that the build still succeeds and that a run of the formatter afterwards leaves the file unchanged. Other files may need the same treatment.